The growth history has several problems when it is opened. An older history file is upgraded while the window waits, and a large one freezes the program. If a damaged file cannot be moved aside, the child is still told it was saved under a new name. A stray journal beside the file, such as one left from before a backup was restored, can silently roll the history back. A file marked read-only, a linked file, or one whose tables don't match its version is handled badly. Upgrades should not block the window, and the history should never be lost without a clear message.

Today `Open` opens a read-write connection and runs `PRAGMA journal_mode = WAL` before anything else. Only then does it read the version through `HistorySchema::Version`. Damage is judged from the SQL error or from the words "not a database" and "malformed". `SetAside` then renames the file and its `-wal`/`-shm` files with a timestamp, but it ignores whether `QFile::rename` succeeded and sets the notice anyway. After that the code either opens read-only for a newer version or runs `HistorySchema::MigrateTo` on the calling thread. That call rewrites every row of an old file while the window waits.

The deeper trouble is that by the time we read the version, SQLite has already replayed whatever journal lies beside the file. A journal from another file, or one left from before a backup was put back, can lower the version and we would never notice. So I read the version from the file on disk before SQLite touches it (`HistoryFiles::VersionOnDisk`). I also copy the journal as found (`JournalCopy`) before opening. If the version SQLite then reports is below what the file held, that counts as damage, and the untouched copy is what gets kept aside. I put the checks into `Inspect`, which returns `Found::History`, `Damage` or `Failure`. It also treats a known version whose tables fail the new `HistorySchema::Matches` as damage. WAL and `synchronous` are set only after inspection and only on a writable file, so inspecting never changes the file.

Setting aside now reports failure. Both paths, keeping the journal copy or `HistoryFiles::SetAside`, return an error string. When they do, `Open` fails with that text instead of claiming success. Links are refused up front with whatever message `HistoryFiles::LinkRefused` gives. A file marked read-only is opened read-only. If it also looks damaged, `Open` fails with EACCES rather than moving the file. `Write` re-checks the mark on every call, because it can be set or cleared while the program runs. If it was set at open and is now gone, `Write` reopens and tries again.

Upgrading an existing file (version from 1 up to below `Current`) moves to a `std::thread`. The thread has its own connection name and a longer busy timeout, since another copy of the program may be writing. It ends with a TRUNCATE checkpoint so the rewritten rows land in the file. A fresh file still gets its tables at once, as there is nothing to move. While `migrating_` is set, `Open` reports success but `Write` returns `Busy`. A migration error surfaces at the next `Open` through `MigrationEnded`, which clears `opened_` so the whole open is retried. The destructor must join the thread before closing, so `CloseConnection` is split out of `OpenConnection`.

I considered keeping the synchronous upgrade and just showing a notice, but that would still freeze the window. I also need a retry path anyway, because a busy write must be tried again. So `Save` maps `Write` onto `StoreFile::SaveFailure`, with the busy flag, for `SaveRetry`. `Histories` then pairs each store with a `SaveRetry` and, at program end, waits for the migration before the final saves. Callers of the old `WriteAllAndClose` probably need a look.

Tests should pin down several cases. A stale journal that lowers the version must leave the original bytes set aside and start a fresh history. A failed rename must produce an error, not a notice. A read-only-marked file must stay byte-for-byte unchanged after open. An old file must be upgraded without any single save, timed through `SaveRetry`, blocking long. Another connection must be able to keep writing during the upgrade. A migration error must be reported and then retried.